The headset's battery is read only once, when it connects, so its level goes stale for the rest of the session. It should be re-read on a regular period of its own, and tests need to be able to shorten that period, as they already can for mice and keyboards.

In the test fixture, AppTest copies its settings into options.window before it starts the application. It has powerPeriodMs, defaulting to 5000, which tests shorten to drive power reads from mice and keyboards. The window options are gaining headsetPowerPeriodMs with a default of 60000, and CMainWnd passes that value to each entry through SetHeadsetPowerPeriod. The fixture has no matching member, so a test cannot make the headset poll fast enough to observe it within a pump.

I add a headsetPowerPeriodMs member to the fixture with the same 60000 default and copy it into options.window next to powerPeriodMs. Using the same default keeps every existing test's behaviour unchanged. Reusing powerPeriodMs for the headset would couple two periods that the product keeps separate. The new PowerStatusTest case sets the headset period to 100 ms, waits for the first status read, clears the recorded frames, pumps for 700 ms and expects at least 3 further status reads. That proves the headset keeps being polled after connection rather than being read once.